The music creator, and the console screens around it, flush standard output after every single line they print. The recording screen is redrawn on each note, so each redraw pays for several flushes, and the same holds in the player, the menu and shutdown. The wanted outcome is that the text printed stays exactly the same, but output is pushed to the terminal only when it is needed. Any line that announces a slow step, such as loading sounds, writing the song file or shutting down, must still be visible before that step starts.

Today almost every message in this file ends with std::endl. That includes the welcome text in powitanie, the setup lines in przygotuj, the counter and limit warning in ekran, the question loop in odpowiedz and the save flow in zapisz. Each std::endl writes a newline and then flushes std::cout. That is harmless for a one-off message. But ekran runs after every played note and clears the screen with tk() first, so one redraw costs several flushes, each probably a separate write to the terminal. Nothing in these screens needs a flush per line; the lines only need to be out by the time the user has to read them.

The fix is to end lines with a plain newline and to flush on purpose in the few places where the program is about to stay busy. The bytes written do not change, because std::endl writes exactly '\n' before flushing, so the visible text is identical. I am not rebuilding the screens into one string and writing it once. That would disturb the interleaving with Poziomy and Opis, which print on their own, and it gives little beyond what dropping the extra flushes already gives.

The places that do need a flush are where output is followed by work rather than by input. In przygotuj the last line is "Trwa ładowanie dźwieków...". In Stworz, ZestawDzwiekow is constructed right after, and it probably opens the device and loads the sounds, so I flush after that line. In zapisz, "Trwa zapisywanie..." comes right before the file is written, so it gets a flush inside the retry loop. That way it shows again on every attempt after a failed save.

Prompts are the edge case I have to check. std::cin is tied to std::cout by default, so anything read through std::cin, including CzytajSlowo, probably flushes pending output first. That covers the questions in odpowiedz, podajNazwe and podajRok. Klawisz() is less clear. If it reads raw keys without going through std::cin, the tie does not help. Then the welcome text, "Wyrzucić nagranie? (t/n)", the "ready to record" line and the "Zapisano!" path could sit in the buffer while the program waits for a key. Klawisz() and CzekajNaKlawisz still need a look. If they bypass std::cin, the flush belongs inside them once, not after each message.

The same change applies in the player and in the main menu and shutdown code. The sound-loading loop in Play needs its "Trwa generowanie dźwięku" lines to appear as each sound loads, so that loop needs its own way to push each line out. Shutdown prints its last lines after leaving full screen, and those must reach the terminal before anything on the way out can fail. So an explicit flush goes at the end of shutdown rather than relying on the exit path. Other std::endl uses elsewhere in the project probably deserve the same treatment. Code that writes to std::cerr or through the log is unaffected, because std::cerr is unbuffered.

A test should capture standard output through a pipe and compare it with the earlier text byte for byte, proving that the messages are unchanged. It should also check that "Trwa ładowanie dźwieków..." and "Trwa zapisywanie..." are readable on the pipe before the loading or the save finishes, for example by using a save target that blocks or fails. Finally, a prompt answered through Klawisz() must be visible before the key is pressed.